Every control-property opener (list control, tree, icon grid, drop-down select) repeats the same steps: type check, dialog setup, exec, write back to the design record. The duplication lets them drift apart. One shared behaviour is wanted, with the same -1/0/1 results as now.

Today OpenListCtrlProperty first checks the QWidget with dynamic_cast<CSelfListCtrl*> and returns -1 on a mismatch. It then builds a CListCtrlProperty on the canvas, sets its List and Canvas members, and runs exec, returning 0 on cancel. After that it looks up canvas.Designs.RecordOf(list), calls WriteSelfListDesign if a record exists, and returns 1. OpenTreeProperty, OpenIconGridProperty and OpenSelectProperty are copies of this that differ only in the control type, dialog type, member name and writer. So I want one template, OpenPropertyDialog, in its own header. It takes a pointer-to-member for the control field and the writer function, and it can deduce both the dialog and control types from that member pointer. That is neater than a macro or a virtual base on the dialogs, which would touch every dialog class.

Edge cases have to stay exactly as they are now. A wrong widget type still returns -1 without building any dialog, a cancel still returns 0 without writing, and a missing record still skips the write but returns 1. All four files need the new include. The existing property-apply test should still pass unchanged, and it is a good spot to also capture a screenshot of the running panel.